The RC6 decoder is slow on long IR captures: every edge costs several queries to the channel for the current sample, level and capture length. Decoding should run noticeably faster, with exactly the same frames and markers as today, including a complete last message that runs into the end of the capture.

Today GetLogicSymbol calls AdvanceToNextEdge, GetSampleNumber and GetBitState on mIR for each half-bit. It also calls GetSampleOfNextEdge and GetCaptureSampleCount, and AddField default-constructs a Frame every time. Each move of the cursor either passes exactly one edge or stops short of the next one. So I can track the cursor's sample and level myself in mPosition and mLevel and flip the level on each edge. I can also cache the next edge's sample once it has been read, in mNextEdge with 0 meaning not known, and keep the capture length in mCaptureEnd. A StepToNextEdge helper does the step, except where the target is the already-read next edge, which GetLogicSymbol steps to itself. Adding more caching inside the library calls is not an option, because I don't control them.

The tricky case is advancing to a target short of the next edge. There the level stays, the position becomes the target, and the already-read next edge stays valid, so I only move when the target is past mPosition. The worker setup still needs a look: it probably has to seed mPosition and mLevel from the channel, set mCaptureEnd, and fill mBlankFrame once. A test should show that the frames and markers are identical to before on real captures, including a leader that starts at the one-level and a final symbol closed by the end of the capture.